The main window keeps its own ticks-per-frame constant, separate from the one the renderer uses. If the two ever differ, the frame shown in the title and preview and the time set from the time bar drift from what the renderer means by a frame. The window should use the renderer's single definition.

Right now MainWindow declares a static constexpr TicksPerFrame of 160 next to LastFrame. UpdateTitle divides session->Time() by it for the preview caption, and SetFrame multiplies the frame by it to get the TimeValue it hands to the session. The renderer header already provides TICKS_PER_FRAME. Keeping a second copy in the window invites drift. I will drop the window's constant and include studio/render/renderer.h wherever it was used. I am not keeping the window constant as an alias, because then there would still be two names for one value. The doc comment above LastFrame then speaks only of frames.

Both window source files that use the constant need the include and the new name. The time-bar test that compares Session().Time() against 10 * MainWindow::TicksPerFrame must switch to TICKS_PER_FRAME, so that test checks that typing a frame sets the time by the renderer's value. Any other users of MainWindow::TicksPerFrame still need a look.